Each fuzz target defines its own libFuzzer entry point, so the targets can only be built and run under libFuzzer. The targets should share one entry that hands every input to a target's work. This lets them also be driven in other ways, such as replaying saved inputs from files.

Right now every target ends with its own extern "C" LLVMFuzzerTestOneInput. Each one pulls in the korvale and korvale::fuzz namespaces and returns 0 on every path. The universal-model target also keeps a private FileBytes helper in its anonymous namespace for reading a file whole. I want one entry, in fuzz-entry.cc, that calls a per-target function. So I declare FuzzOne(const uint8_t*, size_t) in this shared header inside korvale::fuzz. Each target then defines that function in the namespace and uses plain returns where it used to return 0.

A driver that replays inputs needs to read a file whole. So I move FileBytes into this header as an inline function, add <iterator>, and drop the copy from the universal target. Every target now has to define FuzzOne, or the link fails. A test should check that each target still links and that FileBytes returns the exact binary bytes of a file. A missing path should give an empty string.